In the payment dialog, tabbing into a money box selects its whole text, so typing replaces it. Clicking into a box instead leaves the caret where the mouse landed, so what the attendant types gets mixed into the old figure and a wrong amount can be booked. Clicking into any box should select its whole text, just like the keyboard does. That covers the typed boxes (discount, cheque, cash), the worked-out ones (received, change) and the read-only ones (to pay, services). A second click inside a box that already has the focus should still place the caret normally. The agreement exit window's amount box needs the same behaviour.

The boxes in frmPagto already select their whole text when the focus arrives by the keyboard, which is probably Qt's own behaviour for a tab into a QLineEdit. A mouse press does something else. The line edit takes the focus and then puts the cursor at the click point, which clears any selection made on the way in. So selecting on focus-in alone is not enough for a click. The select-all has to happen after the press has been handled, probably deferred to the next turn of the event loop. It should only fire when the focus arrived by that click, so that a later click in a box that is already focused still places the caret where the user clicked.

I want one rule for every line edit in the dialog rather than a per-box handler. That includes the read-only ones, txtAPagar and txtServicos, and the computed ones, txtRecebido and txtTroco, so the attendant can copy or overwrite any of them the same way. The agreement exit window has the same problem on txtPagar, so the same treatment belongs there too. Its box reformats to "R$ 20,00" when the focus leaves, and that reformatting must still work after a click-and-type.

One edge case is the timing of reformatting. If a money box rewrites its text on focus-in, the selection has to be made after that rewrite, or it covers stale text. Another is that typing after the select-all must still run the normal recalculation. The booked figures have to come out right, not just the text on screen.

The test for the payment dialog should click near the left edge of each box, where a caret would otherwise land, and check three things: the box has the focus, its selected text equals its whole text, and that text is not empty. For the typed boxes, typing must then replace the text exactly. For the shown boxes, the test should check the exact strings: "12", "R$ 0,50", "R$ 12,50" and "R$ 0,00". It should also click txtServicos again and expect an empty selection. Finally it should confirm and check what is booked: cash 10, cheque 2, change 0,5, and a Movimento of 111,5. That figure is the 100 already there plus 12,50 minus the 1,00 discount. The log must not contain "tela pagto". The agreement window needs a matching test: click into txtPagar from another widget, expect "R$ 16,50" selected, type "20", and expect "R$ 20,00" once the focus moves away.